When a broker is away for long, the MQTT feed keeps unsent rows only in memory. The limit is a count of rows, and once it is reached the oldest rows are dropped. A restart loses whatever had not gone out. Yet when the rows are also recorded to CSV files, every row is already on disk.

Wanted: when CSV recording is on, the feed remembers how far it got and, after a long outage or a restart, reads the missing rows back from the files in order. The in-memory limit should be a size in bytes. A row the broker has already acknowledged must never be counted as dropped.

Today `PublishQueue` takes a row count. `AFullQueueDropsTheOldestAndCountsThem` pins that a full queue gives up its oldest row. When everything held has already been handed to the broker, the oldest row can be one the broker is about to acknowledge. That row ends up counted as dropped even though it arrives. Also, nothing survives the process, so the CSV files the recorder writes are never used as a backlog. I want the queue sized in bytes, so `MqttSettings` carries `queueBytes` and the tests build their queues through a small `RoomFor(n)` helper that multiplies by `PublishQueue::BytesOf(Row(1))`. When the queue is full, the row given up should be one not yet sent.

I also want rows to leave the queue strictly in order of acknowledgement. In the resend test, row 3 is acknowledged before row 2. It should stay held until row 2 is acknowledged, so `Held()` there becomes 4, not 3. This keeps "what memory holds" a contiguous run after the saved position. That matters now, because the position written to disk has to mean that everything before it reached the broker. A new test fills a queue of three, sends all three, and pushes a fourth, which `Push` reports as dropped. It then acknowledges the three sent rows and expects `Acknowledged()` of 3 and `Dropped()` of 1.

For reading back I considered keeping a spill file of my own. The recorder's CSV files already hold every row, though, so a follower over them plus a small position file costs far less. The position is a file name and a row count within it. `CsvFilesOf(dir, prefix)` must list one address's files in the order they were begun. A continued piece like `S_20261211010000-2.csv` comes right after its first part and before the next hour's file. Another address's files that merely share the leading letter, such as `S_A1_…`, are excluded.

The follower's edge cases are where a crash or a live writer shows. A last line without its CRLF is still being written, or was cut by a kill, so it is not a row yet. Once the rest of the line lands, it must be read as one row. A continued piece has no header, so the header is skipped only in files that carry one. A saved position may name a file that has since been removed. In that case the feed goes on from the next file and says so, naming the file, the folder and where it resumes. A position may also count more rows than the file kept, from a killed run that the broker saw but the disk did not. The follower should then stop at the end of the files there are and go on only with rows written after, without an error. `InRun()`, `RunRows()` and `Where()` let the publisher tell old rows from this run's rows and save its position.

The position file itself needs three outcomes from `ReadFeedPosition`. Missing means this is the feed's first run here, and it starts live. Read must return exactly what `WriteFeedPosition` wrote. Unreadable must give the message "<path> is not a feed position", so the publisher can report it and begin from the rows recorded from now on. A failed write should carry the system's error text, so a missing folder is visible.

Beyond the tests, the publisher has to own one follower per address. It splits the memory budget, probably three quarters for the queue and the rest for the newest rows while older ones catch up. It paces the read-back and saves the position periodically. The end-to-end broker-outage test should then run with a small queue, and its CSV reader should sort files and ignore cut lines, as the follower does.